The Japanese font substitution and the fallback icon theme are set up inline in the entry point, so any other place that creates the window, such as a test harness, gets Latin fonts with fixed-width kana and no file-type icons. The appearance setup should be one reusable step that behaves exactly as it does now.

Today main calls UseJapaneseGothic, a helper in the anonymous namespace. It maps both "ＭＳ Ｐゴシック" and "MS PGothic" to IPAPGothic through QFont::insertSubstitutions. main then sets the icon theme to Adwaita when the current theme name is empty or "hicolor". Because all of this sits in main's file, only the real program start gets it. I will move both steps into one SetUpAppearance function with its own header, so main shrinks to a single call and other code can make the same call. Keeping the helper in the anonymous namespace would leave the logic private to main's file. The QFont and QIcon includes move out of main along with the code, and the new source file has to be added to the build.

The call still has to come after the QApplication is built and before TForm1 is created, as it does now. Any desktop theme other than "hicolor" must stay untouched. A test should call the function and then check two things: QFont::substitutes for "MS PGothic" and for the full-width name includes IPAPGothic, and a "hicolor" or empty theme becomes Adwaita while any other name is kept.

Separately, ComboBox1 also gets connected on activated, so picking the same entry again still reaches ComboBox1Touched. A real change now probably calls the handler twice, and I still need to check that ComboBox1Touched tolerates this.